Several test files each carry their own private copies of small helpers that ask Windows for well-known folders: a shell folder by its CSIDL, the system folder and, in one place, the Windows folder. Another file has its own copies of "file beside the test program" and "names in a folder". The copies have already drifted: one shell-folder helper returns an empty string when the lookup fails, the others do not check. I want one shared implementation in the test support code that every test uses, so that all tests agree on where these folders are and fixes are made once.

In the hostile-log test file, the anonymous helpers `ShellFolder(int Csidl)` and `SystemFolder()` sit at the top. `ShellFolder` calls `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT` into a `MAX_PATH` buffer that starts empty, and ignores the result. `SystemFolder` wraps `GetSystemDirectoryA`. The tests use these paths in several ways: to copy `kernel32.dll` and `c_037.nls` out of the system folder, to place a shortcut on the desktop, and to name `notepad.exe` in the Windows folder. They also reach the documents, program files and application data folders. The hostile-machine test file has the same two functions, copied word for word. The file that builds `MachineFolders()` and `SetupTraces()` has a third `ShellFolder`, but that one returns an empty string when `SHGetFolderPathA` fails, and it adds a `WindowsFolder()` as well.

The problem is duplication that has started to drift. The copies that ignore the HRESULT probably give an empty string on failure too, because the buffer starts empty. That still depends on the API leaving the buffer alone, while the third copy says so outright. If one test ever gets a different answer for CSIDL_PROGRAM_FILES than the snapshot code does, a check like "the program files folder stayed and is named" could compare two different strings. I want one definition of each lookup, in the `testsupport` namespace next to `WriteFile`, `FileExists` and `FolderExists`. The shared `ShellFolder` has to pick one failure behaviour. Returning an empty string when the call fails, as the `road` copy does, seems the clearer contract, but I still need to settle it when I write the header.

I considered a `using testsupport::ShellFolder;` at the top of each file so the call sites stay the same. I am qualifying every call instead. These files already write `testsupport::WriteFile`, `testsupport::FileExists` and `testsupport::WriteRegistryText` in full, so the folder lookups should read the same way. Full names also make it plain at each call that the path comes from shared code and not from a local helper that might be brought back later.

In this file, that means including the new header and deleting the two local functions. Every use then needs the `testsupport::` prefix: the kernel32 copy, the desktop shortcut, `notepad.exe`, documents, the short name of program files and the two expectations about program files. The same goes for the system-folder `.nls` copy and the evil and other folders in the programs-and-libraries test. `BuiltProgram` stays local for now. It looks close to the "beside the program" helper that the run-undo file is switching to, so it probably needs a look next. The hostile-machine file and the snapshot file change the same way, and the snapshot file drops its `WindowsFolder` as well. The run-undo file moves from its `BuiltFile` and `FilesIn` to `testsupport::BesideProgram` and `testsupport::NamesIn` from `Files.h`. I have to check that `NamesIn` skips "." and ".." the way `FilesIn` did, because the expectations compare exact vectors such as {"app.txt"}.

One edge case is a lookup that fails. If the result comes back empty, a path like "\\Stavrel Notepad …lnk" would point at the root of the current drive. That was just as true before, so behaviour does not get worse. Also, the hostile-log test compares `ShellFolder(CSIDL_PROGRAM_FILES)` against what the uninstall reports. The string must therefore match what the product computes, so the shared helper should keep `SHGFP_TYPE_CURRENT` and must not normalise case or trailing slashes.

This is a refactor, so the tests I need are the ones already there. The HostileLog cases, the hostile-machine cases and the RunUndo cases should pass unchanged on both Windows and Wine. That shows the shared lookups give the same paths as the copies did. The expectations that program files and documents are kept under "a folder of Windows, of the user or of every program; kept" are the sharpest check that the strings still match exactly.